The bounded socket stream's implementation sits entirely in the global namespace. It calls socket helpers such as timed send, timed receive, readiness waits, deadline arithmetic and address formatting by bare names, as if those helpers were global too. The project is being split into named layers: low-level socket utilities in one, the HTTP-serving pieces in another. This file should join the server layer and reach the utilities through their layer's name. That keeps ownership clear, avoids name clashes across components and lets the build resolve everything once the helpers move. Behaviour must not change.

Right now the stream's member functions are defined at global scope, with only an anonymous namespace for file-local constants. The calls to send_all_within, receive_within, wait_for, milliseconds_until and address_text are all unqualified. They probably resolve today only because those helpers are global. The helpers are being moved into a core namespace, and BoundedSocketStream is presumably being declared inside a server namespace in its header. So the definitions here need to sit inside that same namespace, or they will not match their declarations. The helper calls also need the core:: prefix, or they will no longer be found.

There are two other ways I could do this. One is a using-directive for core at the top of the file. It would avoid touching every call site, but it quietly drags the whole utility namespace into server code. That is exactly the coupling this split is meant to make visible. The other is to rely on argument-dependent lookup. That doesn't work here: the arguments are ints, raw pointers, sockaddr_storage and chrono-derived values, none of which live in core. Explicit qualification at each call is the honest option, and there are only a handful of calls.

I'll open the server namespace before the existing anonymous namespace and close it at the end of the file. The anonymous namespace then nests inside server. That is harmless, and it keeps the file-local constants private while letting them see server names. The milliseconds helper used throughout stays unqualified. It is presumably defined locally or already visible from server, and that needs a check when I build. POLLIN, POLLOUT, getsockname, sockaddr and socklen_t are system names and are unaffected. The header has to wrap the class in server as well, and every file that constructs or names BoundedSocketStream needs updating to use server::. Those callers still need a look. The core header must declare the moved helpers inside core.

Nothing about the logic changes. flush still clears reply_ after sending, read_wait_ms still returns -1 when the part deadline has run out, and the local address still falls back to getsockname. Beyond a clean compile and link, which is the real check for a namespace move, the existing stream tests should run unchanged and pass. The ones worth rerunning are those covering the head and body deadlines, buffered versus direct writes, and remote and local address reporting. A link error against the old global helper names would tell me a caller was missed.